The test setup dialogs interface takes the whole application state, even though each dialog only touches the results store or the protocol records. The dialogs, and the run controller that opens them, should depend only on those narrower pieces. That way they no longer pull in the application state, and fakes and tools stay simple.

Today TestSetupDialogs forward-declares AppState, and all four Show methods take AppState&. The implementations only reach into parts of it. The split, shuttle and special shuttle dialogs use state.store or its setup. The perform dialog uses currentProtocol and the store for reading a protocol file, and the store alone for refusing a players test. So the whole state is handed over for no reason. It also ties RunController to AppState, when the callers could give it just the runs view through state->Runs().

I plan to change the split, shuttle and special shuttle methods to take ResultsStore&. The perform method will take const ProtocolRecords&, which bundles the protocol and the store. It is passed by const reference but still writes through its members, so those members are probably references. To get these types, the header will include measure/results_store.h and protocol/protocol_commands.h in place of the forward declaration. Every override has to change with it: the Qt dialogs, MeasureDialogs, the quiet stub in the delay measurement, and the test fake. The fake will hold the AppState itself so its edit callback keeps working. Tests should check that OK still writes through to the state that was passed in and that Cancel leaves it alone.